Two idle-wakeup tests each count a window's own frames by hand. They do it by attaching a vblank callback to a component and keeping a count plus first and last timestamps in local variables, then working out a per-second rate inline. The setup and the rate arithmetic are copied almost word for word between the tests, which makes them harder to read and easy to let drift apart. I want the frame counting and rate calculation written once and shared, so that each test only states what it checks. What the tests assert should not change.

Right now both TheMainViewTicksAndPaintsEveryWindowOnItsOwnFramesWhileTheWin… and ADisplayThatReportsNoRateGivesItsWindowsTheCommonFrameRate declare an int counter and two doubles, firstMs and lastMs. They then build a juce::VBlankAttachment on a component, with a lambda that captures by reference. The lambda stamps lastMs from getMillisecondCounterHiRes, and on the first call it also sets firstMs. Afterwards each test computes (count - 1) * 1000.0 / (lastMs - firstMs) by hand. The two copies differ only in the variable names, ownFrames in one and frames in the other.

I'll pull this into a small struct in the test file's helper area next to MovingPicture. It takes the component in its constructor and holds count, firstMs and lastMs as public members. It also owns the VBlankAttachment and offers perSecond(). The lambda can capture this instead of locals. One thing to get right is member order. The attachment is declared after the counters, so they are initialised before any callback can run, and the attachment is destroyed first, which detaches the callback before the counters go away. The struct must not be copied or moved, since the lambda holds this. A VBlankAttachment member probably already blocks copying, but it is worth a check.

I'm keeping the members public and not hiding them behind accessors. The first test reads the raw count to take before-and-after deltas. The second test waits on lastMs - firstMs reaching 1000.0 before it trusts the rate. A narrower interface would have to add getters for exactly these, with no real gain. perSecond() keeps the same formula, so it divides by zero if it is called with fewer than two frames. Both tests only call it after waiting for count > 1, so I'll keep that precondition and not add a guard that would quietly change a result.

The rest of both tests stays as it is. The main-view test still waits for more than one own frame and at least one paint. It then waits for four more own frames and expects paints to be at least own + 2. It checks the rate against standInFrameRateHz + 1.0 and expects view.frameRateHz() to equal 60.0. The no-rate test still waits for at least a second of frames. It then bounds the rate above by assumedRefreshRateHz + 5.0 and below by 1.0. Only the expressions change to read through the helper.

I want the attachment to be created at the same point in each test as before, after waitUntilMapped. That way the first recorded frame still belongs to a mapped window, and firstMs means the same thing.

No new test is needed because this is only a refactor. The check is that both tests still build and pass with the same assertions and the same failure messages. If another test in this file later needs to measure a window's frame rate, it can use the same helper.